The import dialog for measured tables assumes every table is a throw with t, x and y columns. It cannot take a vertical fall (time plus a position column, often counting downwards) or a path with no times. Users should be able to say what was measured and which way the position column points, so such tables import correctly.

Today ImportDialog in this header holds the text, three column boxes and the length and time unit boxes, plus the ground checkbox. Its comment describes only choosing t, x and y, units and ground. Nothing in it lets the user say the table is a vertical motion or a path without times. A bead's fall logged as "Position(mm)" that grows as the bead drops has no x column, and its y points down. I am adding a motion_ combo and an axis_ combo as members, and a private slot motionChosen(). I am also updating the class comment to match.

motionChosen disables the t column for a path, disables the x column for a vertical motion, and enables axis_ only for a vertical motion. When the user picks vertical, it asks asVertical for a fresh guess of direction and ground. It sets them under QSignalBlockers so recount runs once at the end.

I chose a separate slot over a plain connection to recount because the motion change also has to enable and disable other boxes.

A test should cover a downward fall table. It should check:
- vertical is detected, with the axis pointing down and the ground at the lowest point
- the count label shows 30 points
- the user can flip the axis
- switching to path disables the axis box and gives a path whose columnT equals columnY